A write whose index pages fail to flush when the server releases its index files is still reported as done. A grid cell edit can look saved when it was not, and other writes (append, delete, compare-and-write) behave the same way. Such writes should be reported failed and raised as an I/O error. Further writes should be refused until the index is rebuilt, and the grid should tell the user the entry was not saved. Test fixtures that fill tables should stop ignoring write results, so a silent failure shows up in the tests.

Today a write can succeed at the table level while the index pages that go with it fail to reach disk when the index files are let go. The caller still gets true. In the grid this means a cell edit is treated as saved, which is wrong. The orders no longer match the table, so the write has to be reported failed, with an Io error and "index.flush" as the status description. The server should then refuse further writes until a rebuild. The table keeps the change and leaves a pending mark, so the next open checks the orders, and they should then walk as the model expects. The grid's writeCell must return false and show a box saying the column "NAME" could not be saved and the entry was not saved.

Once FIELDPUT can return false in cases callers used to treat as fine, any fixture that calls it and drops the result would hide a broken setup. So this fixture's population loop, and the similar ones in the other test suites, should wrap each FIELDPUT, and the bare APPEND calls, in EXPECT_TRUE. That way a failed write stops being silent. New tests use the kIndexFlush failpoint to cover field write, compare-and-write, append, delete and the grid cell path.